Pausing and then switching to a different output can lose the pause's silencing. The second silencing throws away the note-offs the pause has just queued before the old output sends them, so notes hang. A silencing should only take back the piece's own messages that were sent ahead of time.

Right now silenceLocked always calls sink_->discardPending() before sending note-offs to the channels recorded in sounded_. That works for a playing piece, whose messages are handed to the sink ahead of their due time in dispatchLocked. It fails when two silencings come back to back, such as pause and then setOutput. The second discard drops the first one's pending silence, and a queued output then never sends it. My fix is to track whether the piece has handed anything over since the last discard. dispatchLocked sets the flag whenever it sends a message. silenceLocked discards only when the flag is set, then clears it. Always discarding is the bug, and never discarding would leave ahead-of-time notes in place after a seek or stop.

The member goes next to chaseSysex_ in the header. The tests need to pin down two things. A setOutput after pause should produce no extra discard and no extra messages on the old sink. The seek test should expect a discard only when the piece was playing beforehand, and none when it was stopped or paused.